Every drawing tool that takes a start point repeats the same five steps by hand: record the point, set anchor and corner, show the start cross, and set the point count to 1. The line, axis line, box, parallelogram, polygon, arc and circle modes each do it. The copies can drift apart. One common way to take a first point is wanted, with no change in behaviour.

In ClickLine and ClickAxisLine, taking the first point stores p.x and p.y into X[0] and Y[0]. It sets anchor and corner to p.view, calls ShowStartCross with the anchor, and sets InputPointCount to 1. The poly tool does the same but shows its cross through cross_.Clear/AddCross/Show with xorColor. The circle tools use ShowCross on CrossA. That is three spellings of one step. I'll move it into a shared helper in tools/StartPoint. It takes the tool, the view, the TakenPoint and the cross figure to draw on, so the line tool passes cross_ and the circle tools pass figures_[CrossA]. A virtual method on the base would be harder to give a different figure per tool, so I'm passing the figure in. The things each tool does around the step stay where they are: clearing NumericInputPending, the MessageBeep for a picked x below 100, the prompts, and the preview flags.

ShowStartCross probably does the same clear/add/show, but I still need to check that before I drop it. It may also become unused. Tests should pin down that after the first click X[0], Y[0] and InputPointCount are as before, for each line sub-mode. A fixture with a reference line from 0 to 100 that selects the sub-mode would cover the pick and beep path.